The skin preview does not look like a skinned window. It paints the frame, the caption buttons, the title text and the menu band with its own copy of the rules, and that copy has drifted from what the live window paints. The sides are laid out differently. Caption buttons with some alignments are pushed off-canvas. See-through parts are worked out from magenta pixels instead of from the window's actual region. So a skin author cannot trust the preview to show what users will get. The preview should draw these parts exactly as the real skinned frame does, in both active and inactive states.

Today the preview painter does everything itself. Its `PaintFrame` runs the left and right sides over the whole height and fits bottom and title between them, each built with `ComposeNineSlice`. Where a side has `Trans` set, it paints the desktop colour wherever the active state image is the key pixel. `PaintCaption` places buttons with `CaptionButtonBounds`. That function sends alignments 2 and 8 to a negative x, off the canvas, with a comment that the caption area is empty until a caption painter fills it in. It then narrows the title between the buttons and works out colour, font height and alignment by hand. `PaintMenuBand` chooses between `DrawNineSlice` and `DrawThreeSlice` on `Tile`, and falls back to the `Menubar` colour.

All of this duplicates what the skinned frame does, and the two disagree. The stacking of the sides differs. The off-canvas buttons are a placeholder that never went away. The magenta test approximates the window region rather than using it. Patching each difference in the preview would only keep two copies to sync, so I want the preview to call the same code the live frame uses.

The shared frame module in "skin/skin_frame.h" gives me that. I build a `FrameLayout` from the skin data and a `FrameWindow` that carries the width, the height and `caption.active`. Then `vc::PaintFrame` returns a `FramePicture` with title, left, right and bottom bitmaps. I blit the title at the origin and the left side at `Sizes().top`. The right side goes at `width_ - right` and the same top, and the bottom goes at `f.left`, `height_ - bottom`. Caption buttons come with the frame picture, so the separate caption pass goes. For transparency I take `BuildFrameRegion`, and unless `region.whole` is set I mark every pixel covered by its rectangles. Each rectangle is clipped to the canvas bounds first, so one that runs past the edge cannot index out of range. Every unmarked pixel gets the desktop colour. The title text comes from `CaptionText`, whose alignment I map onto `PreviewLabel::Align`, and the menu band background from the shared `PaintMenuBand`. The menu item labels stay here.

Cleanup follows from this. `SkinFrameSizes` and `CaptionButtonBounds` go from this file and their declarations from the preview header. `FrameSizes` now comes from the frame module, which the header includes instead of declaring its own. `StateHeight` loses its last user and goes too. `StateWidth` and `Drawable` are still used elsewhere in the painter. Other callers of the two removed functions probably exist, perhaps tests or whatever sets up `frame_` and `client_`. They still need a look and need to move to the layout's sizes.

Edge cases to watch. With `region.whole` set, the mask step is skipped and nothing is overwritten. In the inactive state the frame module now decides which state image each side and button uses, so a one-state skin must still draw. I should also check that the title area and colour from `CaptionText` still produce a readable label when the skin's colours are `clNone`.

A test should pin the preview to the live frame. The frame pixels of a preview should equal the blitted `FramePicture` for the same size and active flag, and a pixel outside the frame region should be the desktop colour. A skin with a right-aligned button should show it on the canvas. The label's area, colour and alignment should match `CaptionText`, and the menu band should match `PaintMenuBand` for both active states.